The wait dialog rules track "cancelled" twice: once in the title text and again in a separate flag with its own query. The two can drift apart whenever one is updated without the other. I want the title to be the only record of cancellation, with behaviour otherwise unchanged.

Today FCancelled mirrors the title. It turns true wherever FTitle becomes "Canceled", which happens in RequestCancel when AAfterQuestion is set and in UserCommandSent. Tick clears it when it rebuilds the "Waiting for transaction…" title. TitleIsCancelled just returns it. So the flag adds nothing the title doesn't already say. Every path that writes the title also has to remember the flag, and a future path that forgets would leave them disagreeing.

One option is to keep TitleIsCancelled and have it compare Title() with "Canceled". I'd rather drop the flag, its initialiser and the accessor outright, so there is no second notion of cancellation to maintain. Any callers of TitleIsCancelled still need a look; they can probably compare Title() directly.

The title handling itself stays as is. RequestCancel(false) still sets CancelRequested and returns before touching the title. RequestCancel(true) still stops the countdown and sets "Canceled". Tests should pin down these title outcomes, plus "Canceled" after UserCommandSent and the waiting text from Tick.